When a project has no .eep file, the CLI now counts that file's "Open failed" message as a load problem and refuses to program unless --force is given. A project without an EEPROM image should still program its flash, with a warning. Separately, a flash image larger than the target's flash should be refused before anything is written, and the CLI should report that case distinctly.

Today LoadResult holds only `loaded` and a count of `messages`. Because of that, a caller cannot tell a damaged file from a project whose .eep simply does not exist, since both just raise the count. I am adding `eepromMissing` to LoadResult, with a note that one of the messages is that file's "Open failed". The CLI can then subtract it: it warns that only flash is written, but still treats real format errors as problems. Tests should show that a project loads with `eepromMissing` set when there is no .eep, that it loads without it when there is no .hex, and that a damaged .hex or .eep leaves it not loaded.

RunStart also needs to distinguish more outcomes. NotIdentified now also covers an identification that failed or was refused before the run, because the window identifies again before each run. The new DoesNotFit covers a flash image larger than the target's flash, where nothing is written. It is a separate value so the CLI can map it to its own exit code instead of folding it into NotIdentified. The run code that decides these outcomes still needs a look.